The LCD number control applies its "color" digit colour only while its window is active. As soon as another window takes focus, the digits on screen fall back to the palette's text colour for inactive windows. A digit colour that changes with window focus looks like a bug to anyone building a form with a coloured display. The digits should keep the colour set in "color" whether or not their window is active, even when the widget's palette sets a different text colour.

Today the control puts the "color" value into the active colour group only. The existing test, inactiveWindowKeepsItsColour, records that on purpose. It builds a fixture with "color" 65280, so the digits are green. It then sets a magenta WindowText in the LCD's palette, activates another window, grabs the window with grab() and expects magenta digits over the two-digit bounds and no green. So an inactive window shows whatever the palette gives its inactive group. That is the behaviour to drop: the skin's colour should hold in every state.

The painting side has to change so the configured colour no longer depends on the active group. It probably needs to be applied to every group, or used directly when painting. It also has to win over a palette the caller sets afterwards, because the test sets magenta after the fixture is built. I still need to check how the control stores and reapplies the colour when the palette changes.

The test flips its expectation. It should find green digits within kTwoDigits and no magenta. I rename it inactiveWindowKeepsTheDigitColour so the name says what is kept. Two details matter. First, the fixture window has to be confirmed active before the other window takes over, so I wait for that with qWaitForWindowActive. Without the wait, the "inactive" state might never have been entered from an active one. Second, a widget grab renders afresh and may not reflect what the inactive window actually shows. Grabbing the LCD from the screen through the support code's screen grab is a truer check, the same way the other control tests now check what is visible. The header comment changes to say "active and inactive windows".